The test loopback server and the refused-port helper only work on 127.0.0.1. Because of that, nothing checks that the probes can reach an IPv6 literal such as ::1 or [::1], or that they report a refused IPv6 connection correctly. Tests should be able to ask for a server or a refusing port on ::1. Existing callers should keep getting 127.0.0.1 without changing anything.

Right now LoopbackServer and RefusingPort both go through LoopbackSocket. That function always opens an AF_INET socket, binds it to INADDR_LOOPBACK and reads the chosen port back through a sockaddr_in, so ::1 cannot be reached at all. I want to give callers a choice of address family. I'll add a small enum with two values, Ipv4 and Ipv6, rather than a bool. A bare true or false in a constructor call says nothing at the call site, and the enum reads clearly when a test asks for LoopbackFamily::Ipv6. The new parameter defaults to Ipv4 on both LoopbackServer constructors that take scripts and on RefusingPort. That keeps every existing test unchanged. RefusingPort becomes explicit, since a single-argument constructor should not convert implicitly.

In the implementation, LoopbackSocket fills either a sockaddr_in or a sockaddr_in6 into a sockaddr_storage and passes the matching length to bind and getsockname. The port field lies at the same offset in both structures, so reading it back works the same way for either family. ServerState also needs to pass the family through. The handler-based constructor keeps IPv4 for now. Some kernels have IPv6 disabled on lo, and the bind then throws. The new tests should detect that by trying to build a RefusingPort on ::1 and skip when it fails. Those tests should cover connecting to ::1 and [::1], a refused IPv6 port, and the literal parsing, including the %25 zone encoding inside brackets.